The step routine is being made faster. It will skip its interrupt stage while nothing relevant has changed. It will reuse its timer set-up between instructions. It will run each instruction with or without window-refresh bookkeeping, depending on the screen-update setting. Any of these shortcuts could quietly change program behaviour: an interrupt taken late or missed, a timer counting in the wrong mode, a gate pin ignored. A regression test is needed. It should show that every way of stepping leaves exactly the same machine as a step that re-examines everything, across all timer modes, both interrupt priority levels, external-pin edges and the serial port.

The step now holds three due bits in StepDue. NoteControlStore raises them when a store changes TCON, TMOD, P3, T2CON or SCON, and on every store to IE or IP. The step also comes in two forms, StepWatched and StepUnwatched, and StepInstruction picks one from ScreenUpdateCountdown. The run loop now decides once per instruction whether a step is watched. All of this is only correct if every store that matters raises the right bit, and if the unwatched form has the same effects as the watched one apart from refreshes. A forgotten case would show up as a rarely taken interrupt or a mis-timed overflow, which is hard to notice by hand.

I could write targeted tests for each register, but the risk sits in the combinations. Examples are a TR0 toggle in the middle of a gate mode, or an INT1 edge that is also Timer 1's gate. So I want a differential test. The reference run calls MachineStateChanged before every Step, which forces the interrupt stage, the timer plan and the parity every time. That is the "do all the work" behaviour. Each other run is compared with it after every single step, not only at the end. Each snapshot holds all of InternalRam, both bytes of ProgramCounter and the four InterruptLevelStack entries. On the first mismatch I report the step number and stop, so a failure points at the instruction that diverged.

The program has to exercise everything at once. It sets up TMOD, the timer reloads, RCAP2H/L and T2CON. TCON starts TR0 and TR1 with edge-triggered INT0 and INT1. IP makes Timers 0 and 1 high priority so that nesting happens. IE enables everything except bit 6, and SCON selects mode 1. The loop writes SBUF, flips P3.2 and P3.3 for pin edges, stores through @R0, and clears then sets TR0 so the timer plan is invalidated every pass. Every vector counts its entries in RAM, and the serial and Timer 2 handlers clear TI and TF2 before RETI. I patch the TMOD immediate at 0x42 and the T2CON immediate at 0x54 per run. That lets one program cover timer modes 0 to 3, gate modes (0x29, 0xA1) and Timer 2 as a plain timer, as a baud generator (0x34) and with CPRL2 set (0x05).

Watched and unwatched steps need to alternate inside one run, because a watched step followed by an unwatched one is exactly where stale state could leak across. So each run sets ScreenUpdateCountdown to 0 on every watchEvery-th step and to 255 otherwise. I try never (0), always (1) and every third step (3). StepInstruction decides per call, so this drives both forms. RecordingHooks is installed through InstallStoreRefreshHooks whenever watchEvery is nonzero. With watchEvery 1 I expect more than 1500 recorded direct stores, which proves the watched path really ran. Afterwards I restore the countdown to 0 and clear the hooks so later tests are unaffected.

A differential test can pass vacuously if nothing interesting happens. So I also check that the reference run ends with at least one of the INT0, Timer 0 or Timer 1 counters (0x35, 0x30, 0x32) nonzero. That confirms interrupts were actually taken in that configuration.

The test relies on MachineStateChanged being declared in the header, and on the existing helpers Fresh, Place, RecordingHooks and InstallStoreRefreshHooks. Fresh probably resets StepDue through Reset, but that still needs a look. With 1500 steps, seven TMOD values, three T2CON values and four runs each, the cost stays modest.